The PostgreSQL and SQLite sample-database writers each carry their own copy of the code that quotes identifiers and builds the CREATE TABLE and CREATE INDEX statements. The copies are nearly identical; only the column type names differ. Any fix to quoting or to primary-key and NOT NULL handling has to be made twice and can drift between backends. I want a single shared definition of these statements. Each backend should supply only its own column type names, and the generated schema should stay the same as it is today.

In the PostgreSQL writer, an anonymous namespace holds QuoteIdentifier, PostgresType, CreateTableSql and CreateIndexSql. The SQLite writer holds the same QuoteIdentifier, CreateTableSql and CreateIndexSql, plus SQLiteType and InsertSql. The two CreateTableSql bodies match except for the type-name call. They double-quote the table and each column name, doubling any embedded quote. They mark the first column PRIMARY KEY and add NOT NULL to any later column that is not Nullable. CreateIndexSql is identical in both.

I'll put QuoteIdentifier, CreateTableSql and CreateIndexSql in a new shared header that includes SampleDatabase.h, so both writers include that header instead. Only the type name varies, so CreateTableSql takes a plain function pointer that maps a TSampleColumn to its type string. PostgresType and SQLiteType already have that signature and stay in their files, passed as &PostgresType and &SQLiteType. I prefer a function pointer to a template or a virtual hook: it is the simplest thing that covers the single difference. The matching source file with the definitions still needs writing, and the build has to compile it for both backends. In the SQLite writer, InsertSql keeps calling QuoteIdentifier, now the shared one. I'll check that nothing else in either file relied on the local copies.

Tests should pin down that each backend's output is unchanged. That means the exact CREATE TABLE text, with its quoting and PRIMARY KEY and NOT NULL placement, and the CREATE INDEX text for multi-field indexes. They should also check that a name containing a double quote comes out doubled, and that a nullable non-first column gets no NOT NULL.